The host's command handling is repetitive. Long if/else chains match each command name, and five game requests each need a near-identical wrapper whose only job is to check that the sender owns the named slot. Command routing should be easy to read and extend, with the slot check stated once.

Today TServer::dispatch walks an if/else chain of command names. For startgame, rolldice, setdice, unsetdice and setscore it calls an overload taking the sender, and each of these bodies repeats the same isSeatedSender test on FieldReader(arguments).number() before forwarding to the argument-only request. The five wrappers differ only in which request they forward to. Every new game request would need another wrapper and another declaration in the header.

I will replace the chain with an ordered table of command names. Each entry points either to a handler that takes the sender itself or to a bare request, and dispatch applies the seat check once for the bare requests. That lets me delete the five wrappers and their declarations. The same-named argument-only requests remain, and the computer player probably calls them directly. Keeping the table in the old order matters only for clarity, since names are unique. A test should pin down that a game request naming another player's slot is ignored, that one naming the sender's own slot acts, and that unknown commands do nothing.